The computer player's search class holds everything itself. It has the position, move generation, make and take-back, attack tests, evaluation with its pawn cache and placement tables, and on top of those the alpha-beta driver and move ordering. The header pulls in a separate board implementation file at its end, and that file defines members of the search class. This makes the board hard to use or test on its own, for example for perft or walking through games, and it blurs what a search carries from one run to the next. The board should stand by itself, and the search should keep only searching and ordering. Existing callers and test hooks should keep working.

Right now TChessSearch owns the whole position: BoardColor, BoardPiece, ColorSet, PieceSet, Side and Other, CastleRights, EpSquare and Ply. It also holds the evaluation state (BonusSum, SquareBonus, PawnCache, PawnMemo, PawnGeneration), the move list with ListStart and ListEnd, and the UndoStack. Next to those it has the search-only state: HistoryScore, the pick-ahead arrays, BestLine, FollowBestLine, ExcludedRootMove and the result fields. The generators, Put, Remove, Shift, IsAttacked and the rest are all declared as members. The header then includes ChessSearchBoard.h at its foot so their inline definitions land on the class. One object does two jobs, and nothing can get at a board without a searcher around it.

I'll move the board half into its own class, TSearchBoard, in SearchBoard.h. It takes the position fields, the evaluation caches, the move list and the undo stack, along with SetZelmarMode, LoadRoot, CurrentRoot, RootAfter, Perft, the generators and the make/undo code. The move-generation and board source files then implement TSearchBoard members and include SearchBoard.h in place of ChessSearch.h. TChessSearch holds one TSearchBoard board_ and keeps only move ordering, best lines and results. Its constructor shrinks to clearing HistoryScore, BestLine, BestLineLength and the pick-ahead arrays. DecodeLetter and the root loading leave the driver file.

The snag is history. AddPawnMove scores quiet moves with HistoryScore, and that table belongs to the search, because it is ordering knowledge that builds up across nodes. I could make the board own it, but then the board would carry search state, which is the very mixing I want to undo. Instead the board exposes a THistoryTable type, and GenerateMoves, GeneratePawn, AddPawnMove and ListEvasions take it as a const reference. TChessSearch passes its own HistoryScore in. Captures don't need it, so GenerateCaptures takes no table.

A second snag is the PickAheadAt cache. It is per-ply search state tied to the current move list. Once the board rebuilds a ply's list, any cached pick for that ply is stale. So the public GenerateMoves, GenerateCaptures and ListEvasions wrappers on TChessSearch reset PickAheadAt[board_.CurrentPly()] to -1 around the board call. The search's own internal calls need the same reset wherever a list is regenerated. I still need to check Search, Quiesce and the evasion paths in the driver so none of them skip it.

The public surface should keep its meaning. LoadRoot, SetZelmarMode, CurrentRoot, RootAfter, Perft, DoMove, UndoMove, InCheck, the list accessors, SideToMove, PieceAt and ColorAt become one-line forwards to board_. I'll add Board() accessors so tests and tools can use the board directly. Some test hooks stop being forwarded on the search class: BuildSquareBonus, DoMoveKnowingCheck, IsAttacked and CurrentPly. Tests that call them probably have to go through Board() now, and I have to find and update them. ListEntry now reads from board_.Entries(). The comment on SetZelmarMode no longer gives the direction count, since that detail lives in the board now.

For tests: perft counts from known positions in both plain and Zelmar mode should match before and after. That pins down that the generators still work once history is passed in. A fixed-depth search should return the same best move, score and node count, which shows that ordering is unchanged. A round trip through CurrentRoot and LoadRoot should preserve the side to move, castling rights and en-passant square. One more test should call GenerateMoves after a PickEntry on the same ply and check that the first pick comes from the new list, not from the stale cache.